Taking down the tunnel routes can remove someone else's IPv6 route. If a ::/1 or 8000::/1 with the same metric goes through a real device, our delete can take it, even though the delete names the unreachable type. Only our own unreachable rows should go.

tunnelRouteRows builds each row twice, once with verb "add" and once with "del". For the IPv6 halves it emits "ip -6 route <verb> unreachable <half> metric kIpv6BlockMetric". The comment promises that naming type, prefix and metric keeps the delete to our rows. For IPv6 that promise fails: the kernel's IPv6 route delete does not match on type. A foreign route with the same prefix and metric through a real device is therefore a valid match. The fix I'm taking is to also name "dev lo". Every unreachable route hangs on the loopback device, so adding it to the add is harmless and it narrows the delete. I'll update the comment to say why.

The namespace test that puts a route in the way and checks that only our rows are taken back expects the exact failing command text. It now has to expect "dev lo" before "metric 1024". The setup brings lo up, so the add still works. A test should check that a ::/1 through uplink survives teardown.